The first-show settings test for the main form is harder to read than it needs to be. Every row spells out the port twice, once for status panel 0 and once for the port picker, and the two values never differ. The real rule, that both places show the same port exactly as read from the file, is nowhere stated. The form tests also check how the autosave number is parsed: a hexadecimal value and one beyond 32 bits. That is a parsing question, not a form-loading one. The tests should state the one-port rule directly and keep to what the form itself does.

Today ustawieniaPrzyPierwszymPokazaniu_data has two string columns, panel0 and wybranyPort. The test compares frmMain->TekstPanelu(0) with the first and k->WybranyPort() with the second, and calls PanelMiesciTekst with panel0. In every row the two values are identical: COM1 for the defaults and for most files, the pseudo-terminal path, the long by-id adapter path, and the empty string when the port key is blank. Having two columns suggests the panel and the picker could disagree. They should not. The user picks a port, and the panel reports that same port.

I want one column, port, commented as the value shown both in panel 0 and in the picker. All three checks will read it: the panel text, the fit check, and the picker. If the panel ever starts abbreviating or the picker starts normalising the path, the test fails. Keeping two columns that could drift apart would let such a split pass unnoticed.

The other part is scope. The row "autozapis in hexadecimal" feeds "$2" and expects index 2 in cobZapis. The bad-value list in zlyAutozapisNieKosztujeResztyUstawien_data includes "beyond 32 bits" with 4294967296. Both check what the integer reader accepts and rejects, not what the form does with the result. The form-level cases still cover what matters for the combo box. In-range values select their index; 7 and -1 select nothing; letters, an empty value and a decimal fraction do not cost the other settings. I am dropping the two rows here. Before I do, I need to check whether that integer reading has, or should get, its own test. If nothing else covers the hexadecimal and overflow behaviour, I should add that coverage next to the parser rather than lose it. I am not claiming either behaviour changes. The form tests simply stop pinning them.

The edge cases that stay are the ones the merged column still exercises well. The empty port must leave both the panel and the picker empty, not fall back to COM1. The by-id path is long, so PanelMiesciTekst still checks that panel 0 widens to hold it whole. The pseudo-terminal path must pass through untouched. The defaults row with no file must still give COM1 in both places.

Beyond the column header, each newRow loses one value. The QFETCH for panel0 and wybranyPort becomes a single QFETCH of port, and the three comparisons switch to it. Nothing else in the test body needs touching. The object name, the katalog "*" substitution, cobZapis, ediMail, both check boxes and the window title check stay as they are. I also need to check that no other test or helper refers to the removed column names.

After this, the test pins down four things. The port from the file, or COM1 when there is no file, appears unchanged in both panel 0 and the picker. Panel 0 is wide enough for it. An empty port stays empty. A bad autosave value leaves the rest of the settings intact.